The flood fill's colour tolerance and the colour filters convert RGB to HSV in two separate ways, and they don't always agree. For (255, 206, 199) the fill's conversion gives hue 7 while the filters give 8, so the same colour can pass one tolerance and fail the other. Both should use a single conversion that yields identical hue, saturation and value everywhere.

Today `cIconCanvasEx::pvRGBToHSV` keeps its own lazily built tables in mutable members (`tablesReady_`, `percent_`, `sixty_`). Its hue arithmetic runs in double: the 60/d factor is stored as a float, but the product and the 120/240/360 offsets are done in double before `lrint`. The filters' free `RGBToHSV` keeps its hue arithmetic in single precision and rounds with `nearbyint`. At a half-degree boundary the two disagree. (255, 206, 199) lands on 7.5 in float and rounds to 8, while double gives just under 7.5 and rounds to 7. That one-degree gap is enough to split the fill from the colouriser.

I'll move the filters' single-precision routine into a static on `cPalette`, keeping its function-local static tables. The filters' `RGBToHSV` and the canvas will both forward to it, and the canvas's mutable cache goes away. I'm not keeping the canvas version, because double is what causes the mismatch and the filters' float results are the ones to keep. One difference matters: the shared routine returns early for greys and leaves hue and saturation untouched, while the canvas wrote 0 to both. So the canvas sets h and s to 0 before the call to keep its grey behaviour. The header comment about "tables made on first use" will need a look once those members are gone. A test should pin (255, 206, 199) to 8, 22, 100, plus the primaries and (255, 0, 1) at hue 360. It should also check that a grey keeps the caller's hue and saturation and gets value 50 for 128.